When the welcome dialog opens a serial port, the status line names the port stored in the serial settings, not the one actually opened. The two can differ, so users see the wrong port reported. The status line should name the port that was really connected. The comment on the serial error handler should also be reworded more clearly.

CreatOpenSerialPort receives the port name as Com from the welcome dialog. It opens that port, but the description passed to connectSerial begins with s.name from SerialDialog->CurrentSettings(). The welcome dialog announces its own choice, which need not match what the settings keep. So the connection is made on one port while the status line shows another. The fix is to put Com first in that description and keep the baud rate, data bits, parity, stop bits and flow control from the settings. I am not writing the welcome dialog's choice back into the settings. That would change what the serial dialog shows and is a larger decision than fixing the label. I also update the comment above the call so it explains why Com is used.

In handleError, the condition already treats ResourceError and ReadError the same way. The old comment tied the resource error to a pulled adapter and the read errors to a closed pseudo-terminal. I reword it so either cause may report either error, and the logic stays as it is. A test should open a port through the welcome path while the settings name a different port, and check that the status line names the opened one.